When a dialog's own row of buttons (the row under the body, not buttons placed inside a group) is wider than the screen, the dialog does not cope well. The layout keeps every button on one line, so the dialog either grows wider than the screen or pushes buttons out of sight, and the body cannot scroll only vertically. Such a row should continue onto further rows, keeping the buttons in their order. The dialog should still fit the screen's width, every button should stay visible inside it, and only the body should scroll vertically. This matters for dialogs that carry many actions.

The tall-dialog test builds its templates through `TallTemplate(groups, fields, notes, buttonsInGroup)`. That helper adds OK, Cancel and Apply either to the first group or to the dialog's own row. The test runs four cases: one long group, many groups, groups of notes, and buttons in a group. For each it checks that the body sits in a scroll area with no horizontal range, and that each button is visible and lies inside the view's rect. Only three buttons ever appear, so the test never builds a button row wider than the screen. I want a fifth case, "a row of buttons wider than the screen", that adds twelve extra buttons to the dialog's own row.

To build that case, the helper takes a `more` count and appends buttons with ids from 200 upward, each labelled "Another Button k" so they are wide. The `Case` struct gets `int more = 0`, so the existing cases stay as they are. The loop over the first three buttons now spells out its element type as an initializer list of `std::pair<int, const char*>`, so the element type is stated rather than deduced. The button check runs over a vector holding the three standard ids plus the extra ones. In that loop each button must be visible, and in the new case must lie inside the view and must not be inside the scroll area. Together with the existing zero maximum on the horizontal scroll bar, this pins down the behaviour: the row wraps instead of widening the dialog.

The test picks the last field by taking the fourth control from the end, which relies on there being exactly three buttons after the fields. With extra buttons that offset moves, so the index also subtracts `more`. Otherwise the "last field" would be one of the buttons.

On the layout side, the view is gaining a step that rebuilds the dialog's own button row as stacked rows when it is wider than the room. The scroll step is also gaining a change: it fixes the body's minimum height at its size hint, so lists keep their rows. A side effect is probably that the body grows taller than the viewport. Buttons placed inside the first group would then lie below the visible area until the user scrolls. For that reason I keep the check that each button lies inside the view only for cases where the buttons are not in a group. Those buttons remain inside the scroll area, which the ancestry check already asserts.

The layout test "EveryControlGetsAVisibleWidgetOfItsKindLaidOutByGroup" currently checks that OK's y is greater than kBar's y. That is a weak check, and it breaks down if kBar ends up inside a scroll area, because its y is then relative to something else. I replace it by walking up from kBar to the widget that is a direct child of the view. That widget is the body or the scroll area holding it. OK must then lie below that widget's bottom edge. This states the real intent: the button row sits entirely below the controls, whether the body scrolls or not.

Edge cases to keep in mind: a row that already fits must be left alone. The first button of each new row must never be tested against spacing. Buttons keep their order across rows. The wrap width has to account for the root layout's margins. The OK and Cancel checks for equal y and left-to-right x order still hold in the short dialog, since three buttons fit on one line.